--sim-speed accepts factors up to 10000, but at high factors a simulated update can fail on slow builds, such as sanitizer builds. Bytes get taken for lost within the 5 s echo time-out. The accepted range should stop at a speed where a simulated update still completes reliably.

Today kFastestSimSpeed is 10000. The old comment on it reasons that faster speeds leave the simulated line too little time for its bytes. The real limit is different. Every wait shrinks by the factor, so the 5 s echo time-out becomes tiny, while the program's own work takes the same real time. From about 5,000 on a slow build, echoes come back after the shrunken time-out, bytes count as lost, and the update fails. I would rather lower the ceiling to 1000, which keeps a wide margin, than try to exempt the echo wait from scaling. Scaling every wait is what --sim-speed promises.

The constant's comment needs to give the new reason. The message "from 0.01 to 10000" is written out by hand in helpText and in the parse error, so both need the same edit. The tests should check that 1e5 is still rejected with the new range text, and that exactly 1000 is accepted, since the check is inclusive (f <= kFastestSimSpeed), and completes the update.